Writing a run of UTF-16 units to the console screen is slow. Each character is packed into a ring cell with its colour one cell at a time, and the per-cell flag bytes are also updated one at a time. That is a hot path for terminal output. We want these row writes done in bulk. The stored cells, the colour, the flags and line-graphics substitution must stay exactly as they are now, including at row ends and in short tails.

The cell-run helpers already offer SIMD-backed Fill16, Fill32 and a filler search, with a scalar tail. I am adding two more row helpers next to them. JoinCells packs n char16_t units with one 16-bit attribute into 32-bit cells, the unit in the low half and the attribute in the high half. It interleaves eight units at a time with the attribute under SSE2. MaskBytes rewrites n flag bytes as (byte & keep) | set, sixteen at a time. Each helper finishes with a scalar loop, so any n, including 0, works. I am moving StoredLineGraphics inline into the header so a per-unit substitution pass before the join stays cheap. SetLineGraphicsGlyph stays out of line.

The existing CellRunsTest loops n from 0 up to kMaxLen. That covers zero length, lengths below one vector step, exact multiples, and tails. I am extending it to check that every joined cell equals chars[k] | attr << 16 and every masked byte equals its expected value. The slot just past n must keep its sentinel, so no vector store overruns. A console test should write text long enough to reach both the eight-unit and sixteen-byte steps, with box drawing characters with and without a bitmap. It should check the ring cells, the flags, the window chars and attributes, the cursor column, and the untouched flags on either side.